The browser-failure warnings shown when a web page cannot be opened are translated under a loose "web" context string. Elsewhere these are being moved onto per-area translation classes, as with printing, text-file and progress messages. The web area should follow suit, so its strings land in one consistent, discoverable translation context. It should also stay impossible for the marked strings and the runtime lookup to drift apart.

Today the failureMessages table marks its texts with QT_TRANSLATE_NOOP under the "web" context. The sayWhy lambda in openInBrowser then looks them up with QCoreApplication::translate("web", ...). That works, but the context is a bare string repeated in two places. The related platform and progress code is already moving to classes such as PlatformTexts::tr and ProgressTexts::tr, so this file is left as the odd one out. I'll use the web area's own texts class, WebTexts, from web/webtexts.h. I'll call WebTexts::tr on message.text and message.title.

The catch is that tr on a class resolves against that class's context name. The table is constexpr and can't call tr, so it must keep QT_TRANSLATE_NOOP. Its context must read exactly "WebTexts" so lupdate files the strings where WebTexts::tr will look for them. I'll change both table entries accordingly. The textfiles code does the same with "PlatformTexts". Existing .ts files carrying "web" entries probably need regenerating so translators don't lose or duplicate work. The QCoreApplication include may now be unused here, which is worth a look. A test should pin down that, for NotFound and NotStarted, the text and title passed to the message service match what WebTexts::tr returns. Ideally it should also check under a loaded translator that the lookup actually hits.